When the server program sits in a folder whose name contains a dot, such as D:\web.server, plug-ins launched from the menu get no usable working folder. They should run in their own folder beside the program, just as they do when the program's folder has a plain name.

RunPlugin resolves the command line with AppPath to get the full program path. It then takes the working folder from UrlDirPart, which matches what the runner would derive from the bare path. That derivation skips dotted folders. Under a program folder like D:\web.server, the folder it returns names nothing on disk, and the plug-in is started with a bad working directory. I don't want to rework UrlDirPart itself, because other callers probably rely on its URL-style behaviour. Instead I'll check its result with GetFileAttributesA. If the path is missing or is not a directory, I'll fall back to everything before the last backslash or slash in the full path. If the path has no separator at all, the folder becomes an empty string, which leaves the choice to the runner.

A test should put the program in a folder named web.server with a plugin subfolder. It should run an echo plug-in from that subfolder and check two things. The reported cwd should equal the plugin folder, compared case-insensitively. The plug-in's output line should still come back intact.